The disabled screenshot test captures the main window and the help manual, but it produces no picture of the three charts. I want a capture of the charts at their designed sizes and positions, before any layout is applied, so their appearance can be reviewed visually.

DISABLED_Screenshots in FormMainTest runs through the UI and saves PNGs into the output directory, ending with the manual window after HelpMokuji is triggered. Nothing there shows Chart1, Chart2 and Chart3 as designed. In the main layout they are probably sized by whatever sits around them, so a plain grab of the form would not show their intended geometry.

To make room I hide SettingBoard, then give each chart a fixed geometry: a 400x300 chart at the origin, a 400x200 chart beside it, and a 300x300 chart under that one. I show all three, run processEvents so they paint, and save a grab of w as charts.png before w.close(). Setting geometry by hand is more predictable than adjusting layout stretch. It may still need a check whether a layout on the form moves them again before the grab. The test stays disabled, so it asserts nothing. It only needs to write the image without crashing.